The quiz can only ever ask all forty fish, so a shorter drill over a chosen group is impossible. The quiz should accept a set of fish, at least one and all forty by default. Each fish in the set is asked once, and reviews cover only the ones missed.

At the start of every round, including a review, the score should show nothing until the first answer. Today the last round's percentage lingers there.

The quiz logic should also stop depending on the clock and stop deciding medals. Those belong to the random source and the screen.

Today `Quiz` takes a `RandomSource` and a `Clock`. `start()` always begins a round of every fish. Before each draw, `nextQuestion()` seeds the random source from `clock_.secondsSinceMidnight()`. In a quiz, `drawFish` maps the draw onto 1..40 and steps upward past asked fish, wrapping from 40 to 1. In a review it picks the k-th unasked fish of the round. `percent_` is never cleared, so the header promises that the old percentage stays until the next answer. The header also carries a `Medal` enum and `medalFor`, but only the screen cares about medals.

To drill a subset, `start` needs a set of fish. I'll lift the private bitset alias into the namespace and give `start` an all-fish default, so existing callers keep working. The quiz draw can't keep mapping onto 1..40 and then skip fish outside the set. That would favour whichever fish follows a gap. Instead I'll have both modes pick the k-th fish in fish order from a candidate set. In a quiz that set is the whole round, and in a review it is the round minus those already asked. The quiz keeps its pass-on rule: an asked fish hands the question to the round's next unasked fish, wrapping from the last to the first. With the full set, a quiz draw lands exactly where it did before.

The lingering percentage is really a question of "nothing to show yet". The screen currently works that out from an empty string. I'd rather `startRound` clear `percent_` and a new shown flag, and `answer` set the flag. Then `spokenScore` can ask the quiz directly.

Seeding from the clock is not a quiz rule. The clock leaves `Quiz` entirely. The random source probably seeds itself now, since the test fixture builds `ScriptedRandom` from the clock. Whether the real source still reseeds before every draw needs a look.

`medalFor` moves into the drill screen's anonymous namespace. There it returns both the picture and the spoken name in one switch, and a fail yields nothing.

Edge cases:
- An empty set would make the draw meaningless, so `start` asserts the set is non-empty.
- A draw of exactly 1.0 is clamped to the last candidate.
- The pass-on loop ends because `nextQuestion` only runs while a round fish is still unasked.
- The wrap uses `fishNo % kFishCount + 1`, so 40 goes to 1.
- A review inside a subset quiz only ever sees fish that were missed from that subset.

Elsewhere:
- `DrillScreen` constructs the quiz without the clock.
- `spokenRemaining` and `spokenScore` take the quiz itself.
- In the tests, `QuizFixture` needs an optional fish set and a helper that turns a fish into the draw picking it within the set. The medal column of the grade-boundary table goes, and the logging random that checked seeding order no longer applies.

New tests should pin down four things:
- A subset quiz asks exactly its fish, once each.
- Pass-on skips fish outside the set and wraps to the set's first fish.
- After `start` and after `startReview`, no percentage is shown and `percent()` is zero until the first answer.
- The all-fish default behaves as before.